When two views far apart in a window change in the same frame, a view lying between them that nobody invalidated loses its picture. Its background gets painted over but its content is not drawn again, so it shows blank until something else repaints it. After a frame with several separate damaged areas, the window should look exactly as it would after a full repaint.

Today ZWindow::OnPaint asks the native window for the bounds of its pending damage and calls PaintRect on that single rectangle. When the damage came from the screen, the whole subtree is marked for redraw, so everything inside the bounds is drawn. When it came from several Invalidate calls, only the invalidated views are drawn fully. The frame, however, paints backgrounds across the whole bounds. Any view in the gap between the damaged rectangles gets its background painted over and its content is never drawn.

I'll have BeginPaint also report the individual damaged rectangles, each clipped to the client area. After PaintRect, I subtract those parts from the bounds with a ZRegion and call RepaintAllIn on the root view for each leftover rectangle, so that area is drawn as a first paint would draw it. I could instead mark the whole subtree for redraw, as the exposed case does, but that redraws far more than the gaps need. The extra step is skipped when the damage was exposed (already full), when there are fewer than two parts (the bounds add nothing), or when there is no root view. Both the unbuffered and the double-buffered paths need it, so it goes into one shared closure. The test puts a label between a knob and a box, invalidates both, and expects the picture to match a whole repaint.